The scan benchmark times the engine with no journal at all, so it cannot show what journalling costs during a scan. I want the benchmark to be able to run the same scan while writing a journal to a file I choose on the command line, with the timing covering that work. Without the option it should behave as it does today. This matters because journalling is part of real scans, and its cost should be measurable alongside status writes and the file-system call profile.

Right now the benchmark parses --mask, --all-extensions, --profile and --files, takes anything else as DIR, and calls fixer::ScanMain(host, gate) between two QueryPerformanceCounter readings. The engine never receives a journal, so journalling cost is not in any figure. ScanMain probably already accepts an optional journal pointer, or is being given one now; I need to check its signature in scan/scan.h and include scan/journal.h for fixer::Journal.

I add a --journal FILE option that reads the next argument into a fixer::Text, parsed the same way as --mask. It must go before the catch-all else, and because it requires i + 1 < argc, a trailing --journal with nothing after it falls through and becomes the directory, just like the other options. The usage comment and the stderr usage message both need the new flag. I construct the Journal inside the timed region, so that opening the file counts in the time, and I pass nullptr when the name is empty. That keeps the default run the same as today's no-journal path and avoids a plain "journal disabled" mode. Building the Journal with an empty name is slightly wasteful. Whether that is harmless depends on its constructor, and I want to check that it does not create or open anything when the name is empty. Destruction and flushing happen at the end of main, after t1, so any final flush is not timed. That is worth knowing when reading the numbers.

To test, run the benchmark with and without --journal on the same tree. The rows and damaged counts should match, the journal file should be written only when asked, and a missing FILE argument should not crash.